Lookups in large index tables are slow. Every Find runs a plain binary search across the whole entry area, and each step waits on another cache miss. Large indexes should answer lookups faster, with exactly the results a full binary search gives. An index whose bytes are damaged so that its entries are out of order must still open, and every lookup on it must return a result instead of failing or reading out of range.

Today Table::Find calls LowerBound(key, 0, count_) over the mapped entries. On thousands of entries that means many dependent reads, scattered far apart. I plan to keep a small in-memory table of key heads, the first 8 bytes as a big-endian number, for every 16th entry once the count reaches 1024. I also keep a coarse table of every 16th sample. These narrow [low, high) before the real LowerBound runs. Because heads compare like the keys except when they are equal, the narrowed range still holds the entry the full search would find. I prefer this to copying every key into memory, since the samples are small enough to stay in cache.

The risk is damaged input. The samples are built from whatever bytes are there, so they may be unsorted. Bound must then still return a position inside the range it was given, so low and high never pass count_. I want a corruption test to pin this down. It builds 3000 entries, which is above the sampling threshold, for both versions. It swaps 17-byte key slices at each version's header offset and stride, which scrambles the order while keeping each key well-formed. Then it checks that OpenBytes succeeds and that Find returns ok for every identifier. It does not check that Find returns true.